The fuzz target for device replies does not check that watching for a result line, with replies arriving in arbitrary pieces, agrees with a plain search of the whole text. It also never runs the identify-reply parser. Both need fuzz coverage so that split replies cannot cause missed or early line endings, or crashes.

The target already derives `reply` from the input and feeds it in pieces to an existing watcher until it is whole. Nothing checks `medrix::MarkerLineWatch` against a trusted answer, and `medrix::IdentifyAnswered` is never fuzzed. I take the marker from the start of the reply, 1 + data[1] % 4 bytes long, and the rest as text. I feed the text in steps of 1 + data[0] % 5 bytes, so the marker and the CR LF get split at every offset. After each piece I compare `Seen()` and `LineEnded()` with a search of the accumulated text, and I stop once the line has ended. The oracle must look for CR LF only after the first marker's end, so a CR LF before or inside the marker does not count. A marker that itself holds CR or LF is a case worth hitting.

The `size > 1` guard is needed because I read data[1]. A mismatch aborts, and the fuzzer treats that as a finding. A short text that cannot hold the marker must simply report not seen. `IdentifyAnswered` lives in link/IdentifyAnswer.cpp, so that file has to be in the sources of every fuzz target that now links against it. The ini reader target gets it added, probably because a shared file depends on it. This target's own sources line still needs a look.